When the CUPS service misbehaves, the program gives one answer for every case. If the service is busy, says it cannot serve, cannot be reached at all, or asks for a user name and password, the user always sees the same "does not answer" message, or nothing useful. The printer list can also be replaced by an empty one that the service never really gave. Some questions, such as a queue's state or a job's fate, still block the window with no limit. Every question should stay within the silence limit. The message should say what the service actually did. A cancelled password prompt should raise no warning. The printers and papers read before should stay on screen until the service answers again.

Today most questions to the printing system go through AskSystem. It runs the callback beside the window with RunBesideWindowWithin for at most kCupsSilenceLimitMs. A counter, questionsLeftWaiting, refuses every new question while an old one is still stuck in libcups, and silenceTold makes sure the warning appears only once until the service answers again. AskInstalledPrinterNames does the same thing by hand with StartBesideWindow. The trouble is that the callbacks return bare values: a QStringList, a QString, a QPageSize. Because of that, the only failure this layer can see is "did not come back in time". If libcups quickly reports busy, 503, or no connection, that probably arrives as an empty list, and KeepQueues then stores it as the known queues, so the user's printers vanish from the dialogs. QueueStateOf and FateOfEndedDocument call printerSystem directly with no limit at all. ServiceName calls serviceName directly too.

The fix is to make the module's answers carry how the service took the question, using ServiceHeard from the header. The printer list and the default queue come back together as PrinterListAnswer. A queue's papers and its default come back together as QueuePapersAnswer. PrinterSystem loses queueNames, defaultQueueName, queueDefaultPageSize and queuePageSizes, and gains printers and queuePapers. I thought about keeping the separate callbacks and only adding a status out-parameter, but the default queue always came with the list anyway, as DefaultPrinterName already shows. The papers and the default size also come from the same PPD reading, so one request each is simpler and halves the number of round trips.

The timing and the "one pending question per subject" rule move out of this file into a single print service object (PrintService::instance()). It offers a blocking ask and a posted post, both keyed by a string such as "printers", "papers:"+queue, "queue-state:"+queue, "job-state:"+id, "offset:"+name or "server". The header now defines the limit as silence on a connection rather than wall time, so timing belongs where the connection is. That removes the global counter, which used to block every question asked through AskSystem or AskInstalledPrinterNames whenever one had hung. Per-key dedup is the intended replacement, though PrintService's exact behaviour still needs a look. In particular I must check what ask<double> gives for the offset when the service is silent, since the old code fell back to -1 there.

Telling the user becomes TellHeard. It runs on the window's thread only, so the start-up lookup still leaves it to the first question the user waits for. Answered resets outageTold. NotAllowed is never told, because the user cancelled the prompt or was refused, and the new password box in the module loader handles that side. Every other case is told once per outage with PrintServiceHeardText. That text has specific wording for Busy, Unavailable and Unreachable, each ending with a note that the earlier list and papers are shown. It falls back to PrintServiceSilentText for Silent, and I reword that text to match.

Caching has to follow the answer kind. KeepPrinterList stores the queues and default only on Answered. AskQueuePapers stores the sizes in a new papers map and the default (A4 when invalid) in known().media on Answered. Otherwise it fills the answer from those maps, so QueuePageSizes and QueueDefaultPageSize show the earlier papers. QueueDefaultPageSize keeps the size for the job only when it was actually answered. When no queuePapers callback exists it returns A4. The empty and PDF queue guards stay.

Tests should pin these down. The loaded module's printers() must list exactly QPrinterInfo::availablePrinterNames() and defaultPrinterName(), with Answered. InstalledPrinterNames must be that list plus PDF. queuePapers on the test queue must name A3, A4, A5 and Letter by their standard ids, not as custom sizes, and its default must match Qt's PPD default. An unknown queue must give an invalid default. Fakes should also check that a non-Answered list keeps the earlier printers, that NotAllowed shows nothing, and that each outage is told once.